Two test programs each carry their own copy of the code that finds the popup menu windows currently shown by a thread. When one copy is fixed, the other is easily missed. I want a single shared way to find those menus, used by both the band's menu driver and the press_band tool.

This file's menu driver keeps a private MenuWindows struct, a CollectMenuWindow callback and ShownMenuWindows in an anonymous namespace. Together they enumerate the top-level windows and keep those that belong to the given thread, are visible and have the class name "#32768". The press_band tool repeats the same logic under the names Collect and Menus. The two copies match today, but nothing keeps them in step. My plan is to move the one implementation into a shared header and have both places include it. Because the shared function sits in the tvn namespace, callers write tvn::ShownMenuWindows. I'll leave MenuOf and the rest of the driver alone.

I need to check that calls in this file still resolve now that the function has left the anonymous namespace. Either the unqualified name has to find it, or I qualify those calls. Both targets also need build settings that compile and link whatever the header brings in. The existing menu tests should pass unchanged, since the behaviour is the same. A menu that opens and is then found is the case they should pin down.